The recording panel and the parameter panel each keep their own copy of the same off-screen drawing logic. That logic creates or resizes a picture buffer to match the widget, paints it in paintEvent, and fills with the panel colour before anything is drawn. Fixes to one copy can miss the other. I want one shared place for this behaviour so both panels draw identically and stay easy to maintain.

Today ParameterPanel::draw and RecordingPanel::refresh both check area_ right after their zero-size guard. When it is null, or when its width or height differs from the widget's, they rebuild it as a PictureArea sized to the widget and filled with kPanelColour. Each class also overrides paintEvent. That override blits the dirty rect from area_->image(), or fills the rect with kPanelColour when no area exists yet. ParameterPanel also exposes drawing(), which returns the image or a static empty QImage. It is the same code in two classes. I will move it into a common base, DrawnPanel, that takes the fill colour and parent. The base owns the PictureArea, hands it out through area() with the same lazy resize rule, and does the painting. Both panels then derive from it instead of QWidget.

A free helper would still leave two paintEvent overrides, so a base class fits better. The early return on a zero width or height stays in each caller, so area() is never asked to build an empty buffer. That guard probably belongs inside the base as well. Callers of ParameterPanel::drawing() need a look. The base should probably provide an accessor with the same meaning, including the empty-image case. Both headers drop their PictureArea include and area_ member and include DrawnPanel.h instead. The build files must list the new source. A test should pin that a resize followed by a redraw gives an image of the new size. It should also pin that painting before any draw shows the panel colour, and that the parameter panel's drawing is unchanged.